When a script is run under the debugger, stepping walks into the runtime's own script code, such as Exception.Create or TList, which the user never wrote. Stepping and breakpoints should stay in the user's code. Field access on plain variables should also run faster.

The header has two gaps. TExpr can report IsConst and IsLValue, but it cannot say that an expression is a plain variable whose Ref is cheap, never null and has no side effects. Without that, field access on a variable still goes through Address with a temporary and keeps the object alive. I'm adding a plain bool on TExpr, IsVar, defaulting to false. The variable nodes probably set it, and Field and RecField read it to pick a direct path. A plain field is cheaper than another virtual method, and it can be tested in the hot field-node code.

TProgramData does not record which units were loaded implicitly. I'm adding a QStringList of those unit names, which the checker fills when it loads implicit units. The debugger's OnHook can then skip statements whose file is in that list, compared without case sensitivity. A test should check that stepping over a raise never stops inside Exception.Create, and that field reads on globals and locals still fail correctly when the object or record is missing.